Updating carry-overs is unsafe. Rolling balances forward rewrites every later month file from the parsed entries, so quoting, spacing and line endings the user had are lost even on lines that have nothing to do with the carry-over. When a month cannot be read completely (a bad byte, a broken line), the roll-forward skips or guesses at it and keeps carrying a wrong balance into the following months and the saved balance. The carry-over update should change only the carry-over amount, leave every other byte alone, and stop before spreading a balance it could not compute.

Today kurikosi_kaki reads a month with readLedger, rebuilds each entry as f1,f2,f3 joined by commas, swaps in the new amount on carry-over lines, and writes the whole list back with writeLines. Any quoted field, padding or lone-LF line end is normalised away, and file.tmp gets the same rebuilt copy. If the read is incomplete it reports a problem and returns false, and zandaka_kousin then falls back to tuki_zandaka, which counts what it can, and moves on to the next month. The start month is worse: an unreadable one is simply counted as 0. Either way later months get carry-overs based on a balance nobody can vouch for, and zandaka_hozon saves it.

I want the rewrite to work on the bytes. I'll read the month's raw bytes alongside the decoded entries (readBytes now exists), refuse it if it is not CP932 or has an unreadable line, then split the bytes into lines at CR LF, CR or LF, which is exact because CP932 never uses those bytes inside a character. Only a line that reads as three fields with a carry-over first field gets touched: I find where its third field starts, reading quotes and leading blanks the way the field reader does, and replace everything after that with the new amount. Everything else, line ends included, is copied through. Rebuilding text and re-encoding would be simpler but is exactly what loses formatting now. If no carry-over line exists I append one; withLineEnd gives a last line without a line end its CR LF first so the new line does not run into it.

The month's net comes from the parsed entries, with carry-over entries counted at the new balance, plus the balance when the line was appended. A month file that does not exist is created with just the carry-over line and its net is the balance. If the rewritten bytes equal the old ones I skip the write entirely, so an unchanged month is not touched.

For the roll-forward, an unreadable start month now stops everything with a message saying carry-overs and balance were not updated; an unreadable month mid-way stops the loop before zandaka_hozon, and its message says that file and later months were left alone. A failed write is different: the content is still known, so the problem is reported and the computed net carries on. I'll put the shared logic in a helper returning an outcome so kurikosi_kaki and zandaka_kousin can tell these cases apart.

file.tmp used to be rewritten per month. I'll keep its meaning — a copy of the last rewritten month — but write it once at the end of the roll-forward, and remove it when the last month was only created, matching the old behaviour where a freshly created month left no scratch copy. kurikosi_kaki alone writes it after a successful update. The declarations for readMonthForWrite and rewriteCarryOver probably belong in ledgerops.h, which needs checking.

Tests should pin down that a month with quoted or padded fields and mixed line ends comes back byte-identical apart from the carry-over amount; that a month without a final line end gets CR LF before the appended carry-over; that a month with a non-CP932 byte stops the roll-forward and leaves it and every later month's bytes and the saved balance untouched; that an unreadable start month changes nothing; that an unchanged month is not rewritten; and what file.tmp holds afterwards.